The QR upload dialog still shows placeholder and untranslated text. A file that is not MIDI reports the raw "CQrDlg::ErrorMsg" key, a network failure shows a Japanese message, and the close button is labelled in Japanese. The window also stays open and empty when nothing could be uploaded, so the user has to close it by hand. The messages should be readable English, the close button should read CLOSE, and the window should close when a refused file or a failed upload leaves it with no QR code to show.

Today the QR dialog, once opened on a file, stays on screen whatever the upload does. If the file is not a .mid, the upload is refused and the message box shows the literal "CQrDlg::ErrorMsg", because no real text was ever put behind that key. If the server goes away, the delete of the stored song and the new upload each report "通信でエラーが発生しました。", and the picture goes blank. The dialog keeps a blank picture with an empty serverKey until the user presses the close button, whose label is "    閉じる". The test shows this: it ends by calling reject() itself.

I want two things here. The first is real English text for these messages: "Only a MIDI file (.mid) can be uploaded." and "Communication with the server failed.", plus "    CLOSE" on the button, keeping the four leading spaces. The refusal message also comes through the uploader itself, so the loopback server test and the command-line upload output change with it. Other screens, such as the player window, the song list editor and the old-data download error, get the same treatment at the same time. The second is behaviour. An empty QR window has no use, so a refused file should leave the dialog rejected and hidden. A failed re-upload that blanks the picture should close it too. I'd rather close than keep the window and add some "nothing here" state. Closing matches what the user would do next anyway, and it keeps the rule simple: the window is open only while it shows a key.

Edge cases need care. Rejecting on the refusal must not send anything to the server, and uploadedKeys must stay empty. On a server failure, the delete of the previously stored key is still tried and reported, so two communication errors appear before the window closes. Closing with nothing stored must still not send a delete.

The test should open the dialog on a text file and check several things: exactly the English refusal text, an empty serverKey, the window not visible, and result() equal to QDialog::Rejected. A second dialog opened on a real MIDI file should be visible with a key. After the server is reset and the file uploaded again, the test should check an empty key, no black pixels in the picture, the three messages in order, and that the window closed without an explicit reject.